The save controller builds its own PDF renderer behind a compile-time check for whether a PDF header is present. The window class therefore decides what the listing writes with, and tests cannot hand it a different environment. The controller also keeps its own copy of the code that turns a worker's exceptions into a save outcome and an error message. Whoever builds the controller should supply the save environment, PDF renderer included. The mapping from exceptions to outcomes should live in one place next to the listing run.

Today SaveController checks with __has_include whether pdf/ListingPdfRenderer.h exists. If it does, the constructor makes a shared ListingPdfRenderer, holds it in m_pdfRenderer and points m_environment.pdfRenderer at it. So the UI layer depends on the PDF module, and PDF tests in the UI suite have to sit behind the same include check. The worker lambda in save() also has a try/catch chain: SaveCancelled becomes Cancelled, std::exception becomes Failed with what(), and anything else becomes Failed with a local kUnknownError string. That is listing-level behaviour duplicated in the UI.

I will take a SaveEnvironment by value in the constructor, between targetDialog and showTarget, and move it into m_environment. I will drop m_pdfRenderer and the conditional include, so whoever composes the window owns the renderer and its lifetime. I could have kept the renderer inside the controller with an override hook, but passing the whole environment is simpler and matches how ListingRun::save already receives one. For the exceptions, ListingRun's header gains a noexcept outcomeOf taking the work and an errorText out-parameter, and the fallback message moves there as kUnknownSaveError. The worker then just assigns outcomeOf's result. It catches everything, so nothing can escape the std::thread and hit std::terminate.

Every place that constructs SaveController has to pass an environment, main window setup and the test fixture included. The renderer the caller passes must outlive the controller, because the environment probably holds it by raw pointer. Tests should check that cancelling an endless renderer gives Cancelled, that a thrown std::exception shows its text, and that the PDF save test now runs unconditionally.